The title lookup has three ways of failing to list: no search engine, an engine whose step fails, and an index that cannot be searched. Each is tested separately, starting from a different state and checking different things. Only the broken-index case checks that the window lists again once the fault is fixed, and only the no-engine case checks that an earlier listing is cleared. Every failure should be held to the same standard. A lookup made after a good one should give exactly one message with the right wording, title and style, leave an empty window holding the typed text, and work again once the cause is fixed.

Today noEngine, failingEngine and unusableIndex each set up their fault differently. failingEngine and unusableIndex inject the fault before the first lookup of "p", so the window has never shown a list when the failure happens. noEngine does a good lookup first, then resets both reader.engine and reader.state.engine, then looks up "q". The assertions also differ. Only noEngine checks Combo1 and the job state. Only failingEngine checks FoundListVisible. Only unusableIndex mends the fault and looks up again. So a regression that appears only after a successful listing, or only on recovery, would pass for two of the three paths.

I want one table-driven test where each row differs only in the fault. Each row builds a fresh FindAlways(kThreeFolders) script and Reader, does a good lookup of "p", then injects its fault. For NoEngine that means resetting reader.state.engine. For EngineFails it sets failRun, and for IndexUnusable it sets failure to the damaged-index text. Then it looks up "q". Starting every row from a filled window is the point: an empty result list and an empty Label2 then prove the old results were cleared. Starting from an empty window proves nothing.

I could keep three functions and copy the missing assertions into each. But the shared expectations would drift apart again, and the comment explaining why these cases belong together would have no home. A row holding a message prefix, title and style packed into one string split on '|' keeps the table short. I compare the message text with startsWith rather than equality because the no-engine and index messages carry a tail that I do not want to pin here. The titles are all "Lumera Edição 2002", with style 48 for the two unavailable cases and 64 for "Verbete não encontrado!".

The shared checks are these. There is exactly one message. The window, read through the shown helper, is " |  | *.* |  | q", meaning empty list, only "*.*" in Combo1, no Label2 and the typed "q". The list stays visible. busy goes {true, false, true, false} across the two lookups. HasJob differs per row: false without an engine, true otherwise. That is exactly the distinction the old noEngine test made, and I still need to confirm that a failing engine or an unusable index really leaves the job in place rather than dropping it. I also need to look at whether shown already exists as a helper. The old local variable called shown would clash with it, so the message variable becomes message.

Then every row recovers. I call reader.activate(), clear failRun and failure, look up "r", and expect the message count to stay at 1 and Label2 to read " 3 verbetes encontrados". For NoEngine this relies on activation supplying a fresh engine, as engineReplacedOnActivation suggests. I no longer reset reader.engine in that row, only reader.state.engine, so the script remains usable afterwards. I should check that resetting only the state's engine still takes the no-engine path.

Two edge cases need care. failRun was previously set before the Reader was built, and now it is set after the first lookup, so the script must read it at run time rather than capture it at construction. Also, the failing engine's step is skipped and the lookup runs to its end, so busy must still close with false. Finally, the three slot declarations at the top of the class shrink to the single new test.